Building the in-field PSF matrix with the fast engine is slow and memory-hungry on realistic windows. Every source pixel adds its light into whole matrix columns, which are read and rewritten many times and then scaled in a separate pass. The per-PSF displacement planes stay resident for the whole build, only so the lower edge correction can use them. The quadratic scheme also needs a large per-worker buffer. I want the same matrix, for both the midpoint and quadratic schemes and with or without the lower edge correction, built faster and with less peak memory.

Today ProcessL1CColumn walks the rows of one L1C column. It zeroes each matrix column just before its first use and calls AddMidpointSource or AddSimpsonSource. For every phase (a, b) that looks up successfully, AddSourceLight loops over the interpolation coefficients and over every receiving column rx, and calls AddScaled across Ky values. So each source does a read-modify-write over a full N-value column. ScaleColumn then makes another pass, which I take to divide by the detector pixels per L1C pixel. The quadratic scheme first gathers light per detector row b into a scratch buffer of By times N doubles, and then CombineRows folds that into prev, mid and next. AddLowerEdge works from m_values, the raw displacement planes, and re-sums bins on the fly for every source and every receiver. That is why those planes have to outlive BuildPlanes.

The cost comes from the loop order. The inner work runs per source, and the output column is streamed through memory over and over. I will turn the order around. For one L1C column I first collect a list of (row pointer, weight) terms. Each pointer is anchored at receiver column 0 with Row(a, b, -column). Then, for each receiving column rx, I add RowStride times rx and sum every term of a group straight into its destination, storing once. The scale moves into the weights, so ScaleColumn and the zeroing go away. The footprint rows for that column distance stay in cache for all sources. Groups are per source row for the midpoint scheme and per (row, b) for the quadratic scheme, with `first` marking where each group starts. The summing itself goes into a shared weighted-row kernel with a portable blocked version and, probably, wider x86 variants chosen at run time. That kernel has to handle lengths that are not multiples of the vector width.

For the quadratic scheme I keep a three-row ring of By receiver rows per source row, with the stride padded to cache lines. Once row r has been summed, matrix column r - 1 can be formed. The combine terms are built once per worker. Source y - 1 takes its next weight, y takes mid and y + 1 takes prev. On the first row the prev weight folds into mid, and on the last row the next weight does. With Ky equal to 1 both folds apply, so mid, prev and next all land on the one column. This matches the old aliasing of prev, mid and next. Zero weights among the combine terms do no harm.

For the lower edge I precompute per-PSF band sums: phase i, kk rows below the edge, column distance dX, receiving band row ry. Then the displacement plane can be dropped right after each footprint is built. This only happens when the correction adds light and the number of rows below that are used, min(rows_below, ofsy), is positive. That cap matches how dy1 was already sized. Edge terms accumulate into column base, only for rx within HalfWidth of the source column, and only for columns before m_failed_column. Row 0 of a failed column still pushes its empty group boundaries, so the group indices stay aligned.

Other details need care. All scratch has to be reserved up front inside the existing bad_alloc guard. m_edge_planes must be resized next to m_footprints. Stride must be 0 when there is no measured PSF. The lambda passed to BuildPlanes now captures by reference. The cstdint include moves out with the 64-bit clamp.

Tests should compare this engine against the element-by-element build within a tight tolerance. They should cover the midpoint and quadratic schemes, Ky of 1 and 2, Ky values that are not multiples of 8, and the lower edge with band widths both smaller and larger than the window. They also need a failing lower edge column, which must still give an empty build, and the no-PSF case. The kernel variants should agree with the baseline kernel.